The JWW benchmark builds its two comparison figures itself: a present-day .jws figure of about 3.5 KB (50 lines, 6 arcs and circles, 2 solids) and an old .jwk figure with the same number of records. Any other benchmark that needs these figures has to copy them, and copies drift apart, so ratios stop comparing like with like. The figure builders should live in one shared place that every benchmark uses. This benchmark should keep writing exactly the files it writes now, so that its goals and past numbers still compare.

Right now the bench file has three local builders. Drawing() makes plan.jww. Figure() makes part.jws with JwwWriter::Figure(600): a box and a reference point, 50 lines cycling through styles 1 to 4 and colours 1 to 6, six arcs, one square solid and one round solid with style 101. OldFigure() uses test::JwkWriter to make part.jwk with 52 lines, so the two solids count as lines, and six arcs. main() writes all three into a temporary folder and times the renders against those files. The figure pair carries the real comparison, today's reader against the old one on the same amount of content, and that pairing is the thing worth sharing.

I'm moving both figure builders behind a shared header, benchfiles.h, in namespace plavik::bench, as TodaysFigure and OldFigureOfAsManyRecords. The names say what each one is for, in particular that the old figure matches the record count, not the exact geometry. They take an integer argument. Here I pass 0, and that call has to give the same bytes the local functions give today, or the goal thresholds change meaning without anyone noticing. Drawing() stays local, because only this bench uses the full drawing so far. I could move it as well, but that would be speculative.

Other things need checking once the builders leave. kPi and test::JwkWriter may no longer be used in this file. Drawing() may still need kPi, and I have to confirm that before dropping any include or alias, or the build warns or breaks. benchfiles.h must also be reachable from the bench target. That probably means adding its source to the benchmark build and linking the test writers there, since it will depend on support/jwwwriter.h and support/jwkwriter.h.

To check the move, I want TodaysFigure(0) and OldFigureOfAsManyRecords(0) to match byte for byte what Figure() and OldFigure() produced. At minimum the record counts should match: 50 lines, 6 arcs and 2 solids against 52 lines and 6 arcs. A run with the "figure" argument should still report against the same goal, so the ratio is still meaningful.